Cut and Null each carry their own identical set of six trace and sample range fields: first, last and every n-th, for traces and for samples. The range handling is therefore duplicated. I want both tools to share one description of a trace/sample window so the code and tests stay in step.

Right now NullSettings and CutSettings each declare firstTrace, lastTrace, traceDecimation, firstSample, lastSample and sampleDecimation inline. ShapeOfCut, CutRangeProblem and CopySamples take the whole CutSettings even though they only read those six numbers. I'm pulling the six into a shared TraceSampleWindow struct that sits beside SegyShape in the common header. Both settings structs then hold a `window` member. The range helpers take just the window, which also makes them usable without paths. Each tool keeps its own comment about out-of-file values: Cut yields zeros, while Null cuts back to the file. That difference stays with the tool because the meaning differs.

In this test file, the aggregate initialisation becomes NullSettings{path, {ft, lt, td, fs, ls, sd}}. ExpectedNull binds a local reference `s` to settings.window, so its sample-by-sample loop body keeps reading s.firstTrace and the other fields unchanged. The Cut test gets the same treatment. The tests should still compare the output byte for byte against this plain reference, which confirms the restructuring changes no behaviour. Any remaining callers that read the fields directly probably need a look.